The carousel's header pulls in the full scroll-view header even though it only names the scroll-view type in one private helper. That helper also hands back an owning pointer, built by casting away const and relocking a weak reference, just to let a caller check a few properties. I want the header to stop depending on the scroll-view header and the lookup to be a plain, non-owning query. Behaviour must not change.

Right now `enclosingScrollView` walks from the touched view up through `superview()` until it reaches `contentView_`. When it finds a view that `dynamic_cast`s to `UIScrollView`, it `const_cast`s that view, calls `weak_from_this().lock()` and `static_pointer_cast`s the result into a `shared_ptr<UIScrollView>`. Its only caller, `gestureRecognizerShouldReceiveTouch`, reads `isScrollEnabled()` and `contentSize()` and then drops the pointer. So the ownership buys nothing. The dance happens only in the implementation file, so the header does not need the full `UIScrollView` definition, even though "platform/uikit/ui_scroll_view.h" is included there.

I'll have the helper return `const platform::UIScrollView*`, straight from the `dynamic_cast`. That lets the header get by with a forward declaration in `namespace platform`, and the include moves into the implementation file. I'm choosing this over keeping the `shared_ptr` because the result never outlives the call, and because the relock could even come back empty if the view isn't owned by a `shared_ptr`. The caller changes to `const auto*`. I need to check that `isScrollEnabled()` and `contentSize()` are const members. Any other file that relied on the header bringing in the scroll-view header transitively probably needs its own include. I'll also reflow a few long lines while I'm there. Tests should confirm the existing behaviour: a touch in a scroll view that can't scroll along the axis goes to the carousel, one that can scroll keeps it, and a non-scroll view that handles moves keeps it.